The parent-PID check for the "application running" prompt is a pure comparison, but its source also holds the `KelmAgent` member wrapper. That forces it to depend on the agent class and process helpers. The fuzzer and unit tests should exercise the comparison without the agent. The free function also shares its name with the member, which reads confusingly.

Today this file holds two things. One is the free function `agent::isApplicationRunningPromptShown`, which logs the child and parent IDs and compares the current parent text against the value recorded in a plist. The other is `KelmAgent::isApplicationRunningPromptShown`, which gets the current PID, runs `/bin/ps -o ppid=` through `/bin/sh` via `outputForGivenCommand`, and hands the result to the free function with `dataPath() + "/ApplicationRunningPromptData.plist"`. Because of that member, the file includes `kelm_agent.h` and `platform/process.h`. Anything linking the comparison, such as the fuzz target and the PromptCheck test, therefore drags in the agent.

I'll move the member into the `KelmAgent` source, next to `outputForGivenCommand`, and keep its behaviour unchanged. That lets this file drop those two includes. I'll also rename the free function to `recordedParentMatches`, which says what it checks and no longer overloads the member's name. The fuzzer and test callers need the new name. The property list header now lives under `platform/plist/`, so this include and the other includers need the new path. Tests should still pin down each branch's log line and the case-insensitive match against the stored string.